Several test files each define their own fake message-box service, with slightly different fields: plain text lists, a QStringList, records with icon and buttons, answer queues, typed input. Keeping these copies in step is tedious. Tests should share one recording fake so checks on text, icon and buttons read the same everywhere.

In this Form2 test file, RecordingMessages and its ShownMessage struct record text, icon and buttons. show answers from an `answers` deque and falls back to Ok once it is empty. input always returns false. Other test files have near-copies. One keeps only strings, one uses a QStringList and asserts the Exclamation icon inside show, and the Form5 ScriptedMessages also queues typed input and records prompts. I want a single shared class in the test support code. It has to cover the widest case: shown records with text, icon and buttons, the answers queue, typed and prompts for input, and probably a texts() helper that joins the text into a QStringList.

Here that means including the shared header and adding a using-declaration for testsupport::RecordingMessages. Existing uses of shown and answers should then compile unchanged, provided the shared ShownMessage keeps the field names text, icon and buttons. Other tests need edits too. Their indexing and contains calls move to .text, and isEmpty becomes empty. The icon check in Form3 moves out of the fake and into the test itself. The existing tests should keep passing as before.